The module records give the engine no way to tell which vendor modules can open live video (order 528) on their devices. The QXSP, HZXM and ALRS modules all can. The records should say so, so that live-view requests only go to modules that support them.

Today a module record advertises its abilities through dwCapFlags. The defined bits cover paged record search, encryption type and one device record per camera connect. There is no bit for live view. QXSP carries paged query plus encrypt type, HZXM carries paged query plus dev-per-connect, and ALRS carries 0. So the engine probably can't tell from the record which modules accept order 528. I add a new capability bit next to the others, taking 0x08, the next free power of two. A separate table or a per-module query would split capability data away from the place where it already lives.

I OR the bit into the QXSP, HZXM and ALRS records and leave their existing bits as they are. Other vendor records still need a look to decide whether they take live view too. The QXSP test in the registry tests has to expect the new combined mask. It should pin down that the new bit is present and that the earlier bits stay set. Similar assertions for HZXM and ALRS would be worth adding if they are missing.